Starting the program with "/recycler" should open the files page and fill it with what sits in the recycle bins of the volumes, so a user can wipe the bins in one run. When the bins are empty, the page should open with no rows and no message box. The keyword should work whatever its case. A deleted folder should be listed with its contents first, then the folder itself, shown under its original name with its index file, so that wiping it later works and its log is right.

Start parameters go through ProcessStartParams. The neighbouring test covers a file keyword that lists files and folders. Recycle-bin rows are built by AddRecycleEntry: it picks a folder or theme icon for the bin file, and for an entry whose index cannot be read it records a note in FLogNotes. I want "/recycler" to feed that path from the bins and land on page_files, and I want a test that pins it down. The test must not scan the real machine's drives, so it sets the volumes through RecyclerVolumes, pointing it at a temporary directory. I still need to confirm that hook behaves as the test expects.

The test runs in two phases on one window. First it calls ProcessStartParams with "/recycler" against an empty volume and checks three things: the active page is page_files, lv_DeleteFiles has no rows, and the BoxRecorder caught no box. An empty bin is a normal state, not an error. Then it builds a "$Recycle.Bin" with a "$I" index made by WindowsIndexFile and a "$R" folder holding a nested file, and calls again with "/Recycler" to check that case is ignored. The rows must come out deepest first: the file, then the inner folder, then the "$R" folder. The top folder's row must show the original name "project" in column 0, "Recycle Bin" in column 1 and the "$I" path in column 3. FileSelection must carry that same path as indexFile, and again no box may appear.

In AddRecycleEntry, only the setIcon call gets rewrapped; the logic stays the same.